Source formatting across the project is inconsistent. Some continuation lines start with `+`, others end with it. Some short out-of-class function bodies sit on one line, others do not. Constructor initializer lists, long calls and test tables are each wrapped their own way, at different widths. This makes diffs noisy and review slow, because every edit also reshuffles whitespace. The project should follow one formatting style everywhere: production code, headers and tests alike. Re-flowing the code must not change behaviour, message text or test expectations.

The window constructor in `TfrmKRPalvelin` wraps its member initializers one per line. The `startRetry_` lambda is folded at a narrow width. The `aboutToBlock` connection is split mid-argument list. `FormClose` and `butTallennaAsetuksetClick` are one-line definitions. In `butKaynnistaClick` the error-message concatenation puts `+` at the start of the continuation line. Other parts of the project show the same habits or others again: the same leading-`+` concatenation in the connect/log code, test tables packed several entries per row, and calls left past the width other lines are wrapped to. Nobody enforces one layout, so each author's editor decides.

I want to settle one style and apply it mechanically everywhere, rather than hand-fixing the worst spots. Hand edits would drift again. A formatter run gives the same result every time and can be rerun later. The style I'm aiming for has several parts:
- a column limit somewhat over 100, so calls like the `aboutToBlock` connect fit on one continuation line;
- binary operators at the end of a line;
- short bodies kept on one line only when defined inside a class, so out-of-class definitions like `FormClose`, `butTallennaAsetuksetClick` and `messageOf` get full braces, while something like `TestMethods::Virhe` keeps its one-liner;
- empty loop bodies collapsed to `{}`;
- constructor initializers packed onto as few lines as fit.

Applied to the test tables, this puts the `AutomaticStart` cases one per row. Adjacent string literals split across lines must still join into exactly the same text. The start-failure message in `butKaynnistaClick` and the `kStartFailure` constant in the window tests have to keep matching character for character, including the `\r\n` pieces. The tab-order list in the tests is only realigned, so its names and order must stay the same. The lambdas passed to `startRetry_` keep capturing `this` and call the same members with the same arguments, including `StartBy::Automatic`. The default argument on the controller's `start` stays `StartBy::Operator`.

Because nothing here should change what the program does, the check is that the existing window, endpoint and rule tests still build and pass unchanged in meaning. Reviewing the result as whitespace-only (ignoring layout) should show no token changes. It would also help to have the build or CI run the formatter in check mode, so that unformatted code is caught before it lands rather than piling up again.